Several test, benchmark and tool executables each carry their own copy of the logic that falls back to Qt's offscreen platform when no QT_QPA_PLATFORM is set. I want one shared definition, so the headless default behaves the same everywhere and can't drift between copies.

Right now this tool's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, puts "offscreen" before constructing QGuiApplication. The same two lines appear in the other drivers, in the bench mains, and in the test helper EnsureGuiApp. The benchmark TOffscreenApp template even has its own private static UseOffscreenUnlessSet. That gives the same rule in many places. I want a single free function in corvane::testing, in a support header, and every caller uses it.

Making the function free, instead of keeping it static in TOffscreenApp, lets plain mains and the test helper share it without pulling in benchmark headers. The behaviour must stay the same. A caller-set platform is respected, and the call still runs before the application object is built. In TOffscreenApp that is what the comma expression in the initializer guarantees. The include paths differ, "support/offscreen.h" in one place and "tests/support/offscreen.h" elsewhere, so I need to check both resolve. A check worth keeping is that a preset QT_QPA_PLATFORM is left alone.